When a product delivers vehicle restrictions, some of them end up on no written road link. This happens when their links were deleted, filtered out or never delivered. At the moment the conversion says nothing about these restrictions, so users cannot tell that a height or weight limit from the source never reached the network layer. The end-of-run summary should report how many vehicle restrictions landed on no written road link, and should mention it only when there are some. Restrictions given by node references, which name several links, should count as placed if any of their links was written.

The network context holds the vehicle restrictions as a const reference, with the note that they are complete before the first link. The builder can only look values up. Nothing records which road links were actually written, so after the run there is no way to tell which restrictions went nowhere. To count them, the restriction table has to learn, during writing, which TOIDs made it into the layer. The simplest place for that is the builder's road-link path, which already has the Toid in hand. AddRoadLink can call a NoteWritten on the restrictions through the context. That means the context member and its constructor parameter have to become a non-const TVehicleRestrictions reference. I will reword the comment so it says the table is complete before the first link but still notes the road links written.

I considered keeping a separate set of written TOIDs in the context and comparing at the end. But the restriction table already has a per-link entry, and a Written flag on that entry is cheaper. NoteWritten also returns early when the table is empty, so products without restrictions pay nothing.

The count has to be per restriction, not per link. A node reference names several links, so Add takes a span of links. It records each link's entry along with an end marker for each restriction. RestrictionsWithoutRecord then counts the groups where no link was written. Pointers into the unordered map stay valid through rehashing, so keeping them is fine. The run reads the count into the summary, and the command line adds a clause only when the count is above zero. A test should pin three cases: a single-link restriction on a deleted link counts once; a node restriction with one written link counts zero; and a clean run leaves the summary line free of the extra clause.